When the accounting database can't be opened because another program already holds it through its embedded engine (another file generation or the accounting system itself), the user only sees the raw driver error. Instead, the user should get a clear message naming the database that says it is in use elsewhere and should be closed before retrying.

Today, when opening fails, openAccountingDatabase takes db.lastError().text(), drops the handle, closes the named connection and throws an AppError carrying only that driver text. An engine that is already holding the file reports errors such as "already opened with engine instance" or "being used by another process". That reads as cryptic, and callers can't easily tell it apart from a database that doesn't exist. So I'll add a classifier, isDatabaseInUse, next to isConnectionLost. It matches those phrases case-insensitively, because this error exists only as text. In the in-use case I throw a Portuguese message that names databaseName, and I keep the original text in parentheses for diagnosis. Any other failure still throws the plain text.

Because the driver text survives inside the message, Startup can run the same check on e.message() for the previous-year connection. It will then say "em uso" (in use) instead of wrongly claiming the base doesn't exist. Tests should cover both phrases in mixed case, an unrelated error, and the wrapped message still matching.